The same HTML escaping logic is written out twice: once in a file-local helper next to FillTemplate and AsciiLower, and once as the body of RefHtmlEscape. One shared escaping routine is wanted so that both callers escape text the same way and any fix lands everywhere.

Right now this file has a private HtmlEscaped that maps & < > " ' to &amp; &lt; &gt; &quot; &#39; and copies every other character through. The reference-page writer has its own RefHtmlEscape with an identical switch. The two copies match today, but nothing keeps them matching. The shared text utilities already hold AsciiLowerCase and SameTextAscii, so I am moving HtmlEscaped there and declaring it in the header with a comment saying it covers HTML and XML text and attribute values.

I delete the local copy here. This file then needs the header, so I should check that it is already included, or add it. RefHtmlEscape becomes a one-line forward, which keeps its name working for current callers. I should also check that no other translation unit defines its own HtmlEscaped, which would clash with the new declaration. A test should pin down each of the five replacements, the empty string, and that other bytes, including non-ASCII UTF-8, pass through unchanged.